This test file manages OpenSSL objects through hand-written unique_ptr declarations that spell out each deleter inline, and in one spot it frees a certificate with a bare free call. The result is long, repetitive declarations that differ from how the rest of the project owns OpenSSL handles. I want the test to use the project's shared owning handle types for the key, the BIO, the PKCS#12 bundle, the certificate and the signing context. Behaviour should not change, and the code should be shorter and consistent.

Right now World keeps its private key in a unique_ptr with decltype(&EVP_PKEY_free), initialised as nullptr and EVP_PKEY_free. LoadKey builds a BIO and a PKCS12 the same way. After PKCS12_parse it calls X509_free(cert) directly and then resets the key to pkey. SignDigest wraps EVP_PKEY_CTX in another spelled-out unique_ptr. Each of these repeats the deleter type, so the lines get long and wrap. The certificate's manual free also means it is released in a different way from every other object here.

The project has an OpenSslHandles.h header, and I'll include it and use its aliases: EvpPkeyPtr, BioPtr, Pkcs12Ptr, X509Ptr and EvpPkeyCtxPtr. My understanding is that they are unique_ptrs with stateless deleters, so they default-construct to null and take a raw pointer in one argument. That needs a quick look in the header before I depend on it. Assuming it holds, the World member becomes a plain `EvpPkeyPtr key;` and the locals can be const. For the certificate I'll hand it to a const X509Ptr so it is released at scope exit rather than by an explicit call. Because the owner is created after the failure check, it never sees a failed parse; PKCS12_parse frees and clears any cert it set before returning failure. That matches the current behaviour and I'm not changing it here. key.reset(pkey) and the ctx.get() calls keep working without edits.

The null cases stay the same. When BIO_new_file fails, bio is null, so d2i_PKCS12_bio is skipped, p12 is null, and the early-return path runs. Nothing new needs testing because behaviour is unchanged. The existing end-to-end tests that load the PKCS#12 twin and sign a digest should still pass and act as the check. I'll also confirm that the OpenSSL headers this file uses still come in, whether directly or through the new include.